Saving the API keys should change only the key lines it writes, but today it also rewrites the line break of every line in the file to match the first line's. A file with mixed "\r\n" and "\n" endings comes back with all its endings changed. A line ending in "\r\r\n" or a final line ending in a lone "\r" is altered too. Every line the save does not touch should keep its exact bytes, including its own break. Lines the save adds should use the first line's break. After the save, the next start must still read back the saved keys.

Right now each `Line` stores only its text and a `hasBreak` flag. `SplitLines` drops the "\n", then strips one trailing "\r" from the text. `JoinLines` writes `file.lineBreak` after every line that had a break. That field defaults to "\r\n" and, going by the struct's purpose, it probably holds the first line's break. So the "\n" or "\r\n" a line was read with is thrown away, and every terminated line is written back with one shared ending. The result is that a mixed-ending file is quietly normalised. A line like "[Secret Key\r\r\n" loses its inner structure. A final "z=1\r" with no newline loses its "\r" entirely.

My fix is to replace the flag with an `ending` string holding exactly what followed the text. That is "\n", "\r\n", a lone "\r" at end of file, or nothing. `JoinLines` then just appends it. I considered keeping the flag and adding a "had CR" bit, but the string is simpler and covers every case, including the unterminated "\r" that a pair of bools would handle awkwardly.

Inserting text is where care is needed. In `SetValue`, both the line before a new section and the last line of a found section must end with a real break before anything follows them. I'll use a small helper: it leaves a real ending alone, and replaces an empty ending or a lone "\r" with `file.lineBreak`. A lone "\r" is treated as unterminated because a reader that splits on "\n" would otherwise glue it to the next line. The blank separator line, the new header and the new key line all take `file.lineBreak`. For "[Secret Key\r\r\n", only one "\r" moves into the ending and the other stays in the text. That keeps the bytes intact, and it is still not parsed as a section header, so a fresh "[Secret Key]" section is appended.

Tests should cover two cases. First, a mixed "\r\n"/"\n" file where each untouched line keeps its ending and the added lines use the first line's. Second, the double-CR header together with a trailing lone "\r" becoming "\n". After each save, the test should reload the file and confirm both keys read back as saved. The existing cases should still pass unchanged.